Nothing checks that a speed-zero command (F00) leaves the song playing at its current speed instead of stopping it. Nothing checks either that a pass which never loops back ends at the configured longest-pass limit with the correct end reason, row count and frame count. A test should cover both, so a regression in either shows up at once.

The render limits include a longest_pass duration, and the report gives an end reason, a row count and the frames written. F00 is the awkward case. Some players treat it as stop; here it is meant to be left out, so the song keeps going at the default speed 6. It works as a test case because it could end playback early. I build a module with a silent looped sample, F00 on row 0, and two orders, one pattern each. That gives 128 rows at 6 ticks, 15.36 s at 50 ticks a second, and it never comes round. With longest_pass at 5.0 s the render must end with RenderEnd::kLongestPass, not end-of-song or a stop.

The row count is the exact figure to pin. At 50 ticks a second, 5 s holds 250 ticks. A row tick falls every 6 ticks starting at tick 0, so the count is 5*50/6+1. The frame count cannot be exact, because the render probably stops at the edge of the interrupt where the limit falls. I allow 40 frames of slack around 5.0*kCardRate.